When the effect loads a real patch rather than a graph built in code, it tells the host nothing true about it. It reports zero audio inputs and outputs, one program, no MIDI, no synth flag and no unique ID. As a result, hosts cannot route audio or MIDI to or from the patch, and cannot tell one patch from another. The plugin should report these from the patch itself.

Right now the constructor calls app.startUp only for non-code graphs. After that it sets inputs and outputs to zero whenever fromCode_ is false. hasMidiIn and hasMidiOut return false unless the graph came from code, and resume starts the engine with topContainer, which the constructor never assigns. I will split the constructor into two paths. The code path keeps its program, channel, replacing and idle settings and returns early. The patch path fails the load if there is no top container.

It then counts audio plugs on the top container by direction, skipping any plug for which CUG::getsRuntimePlug is false, so spare plugs are not counted. MIDI detection scans the same plugs. The program count comes from settings only when a "Patch Select" module is present. The unique ID packs uniqueIdText, space-padded to four bytes. The header needs declarations for these helpers, for audioOutputPlug (the output plugs will probably be needed when wiring buffers), and for hostText, which will return patch text to the host in UTF-8. Tests should check channel counts with spare plugs present, the MIDI flags, the program count with and without Patch Select, and an ID shorter than four characters.